Every time the send buffer is spilled to the store-and-forward cache, it becomes its own small file. That file is synced, renamed and the directory synced again. While the server is unreachable, this costs a device flush on every spill and leaves the cache directory full of small files.

Kept writes should instead collect in one file until it reaches the existing maximum cache file size. They should be flushed to the device on a configurable interval, with 0 meaning every write and -1 meaning never, settable through VORN_CACHE_SYNC.

Cache presence, byte counts and the cap must still account for the file that is still being filled.

Today Spill goes through WriteNumberedFile. It probes for a free number via CreateLockedPart, writes the whole buffer to the locked temporary part name, and syncs it. It then renames the part without replacing to the next free "<number>.cache" and syncs the directory. The result goes into known_whole_, and PurgeToCap runs only when disconnected. On a write or sync failure the temporary file is removed. So each spill costs one file, two flushes and a rename. The cost lies there, not in the bytes themselves.

I want the temporary file to stay open as a file being filled. Append writes into it, and a file that would pass kMaxCacheFileSize is finished before a new one is begun. FinishFilling does the old tail: sync, rename with probing, a directory sync, recording in known_whole_, and the cap when disconnected. Spill becomes Append followed by FinishFilling, so its callers keep whole-file semantics. Keeping the part name matters. It does not match "*.cache", so no replayer sends a half-filled file, and its lock tells a listing that the writer is alive. The file-format comment says a part file whose writer died is taken over by the next lister. Buffering more in memory instead would lose the bytes on a crash, and appending directly to a ".cache" file would expose partial files to replay.

The flush moves onto a timer. I record when the file first became unsynced, and SyncIfDue flushes once sync_ms_ has passed. A value of 0 therefore flushes on every write. A value of kNeverSync skips both file and directory syncs, including the directory sync after the part file's name is created. A failed flush leaves unsynced_ set and is tried again with the next bytes. Finishing always syncs first, unless syncing is off, so a named cache file holds no zeros or short tail after power loss unless that flush failed.

Failure paths need care. If WriteAll fails partway, I truncate back to filling_size_ so the file holds only whole packets. If truncating fails, or the file is still empty, I finish it as it is. An empty one is simply removed, and a torn tail is left for a listing to set aside. Append returns false either way so the caller keeps the bytes. If no number can be taken during the rename, I log with the path and leave the part for the next listing, and FinishFilling returns false.

The counts have to see the open file. AnyFile should answer true while a file is being filled, since it holds the newest writes. ListAndRecount and PurgeToCap add filling_size_ to bytes_cached_. A new Census reports the number of files including the open one, the bytes, and the oldest change time: taken from the first listed file, else from the part file. Elsewhere, Stream::Finish must call FinishFilling(!link.ready()) even when the send buffer is empty. The proxy sets the interval from VORN_CACHE_SYNC, accepting only whole numbers from -1 up, under the link mutex. The header comments describe the new file lifecycle. I still need to check how the write path and the replayer treat an open file while connected.

Tests should pin down several behaviours:
- Several Appends then FinishFilling yield one cache file holding the bytes in order.
- An Append that would pass the size limit finishes the old file first.
- A failed write leaves no partial packet and returns false.
- An empty file disappears on finish.
- AnyFile, ListAndRecount and Census count the open file.
- Malformed or out-of-range VORN_CACHE_SYNC values fall back to the default.